The instrument client answers readings of 9.91E37 when its printer port is held by another program or cannot be reached. A script only learns why by reading the error queue. The client also publishes no OPERation condition while its rate watch runs, and the STATus subsystem is not in its tree at all.

The client should report port trouble in STATus:QUEStionable, with "held" and "not reached" as separate instrument-specific bits. It should show a running watch in OPERation's MEASuring bit. A missing module must not count as a port fault, and moving the route or a reset should clear what was known about the old port.

Today `InstrumentClient::buildTree` defines only the system commands and the client's own commands, so STAT:QUES and STAT:OPER are not in its tree. When the port fails, the client goes through `portBusy` or `noAnswer`. Those queue -240 with the driver's line, or -241 when the port answered but no module did, and the reading comes back as 9.91E37. `find` and `selfTest` run into the same states but only feed `refused_` and their return values. Nothing persistent tells a polling script that the port is the problem. I'll bring in `scpiStatusCommands()` alongside `scpiSystemCommands()` so the session's questionable and operation registers can be reached over SCPI.

I want two questionable bits in the range SCPI leaves to the instrument, 9 for "port held" and 10 for "port not reached". A single "port trouble" bit would lose the difference a script needs, since a held port wants the other program stopped and an unreached one wants the driver or cable checked. I'll model what the last action found as a small enum: None, Held or NotReached. One `showPortTrouble` call will set both conditions together, so they can never be on at the same time. A `troubleOf(had, reached)` helper will fold the two booleans the call sites already compute into that enum.

The rule is "the last action that touched the port decides". `portBusy` shows Held. `noAnswer` shows NotReached only when `bus_.PortReached()` is false. If the port was reached and only the module is missing, it clears the trouble, because that is no fault of the port's. A successful `reading`, or a `command` that gets an answer, clears it. `find` reports from `result.completed` and `result.reached`. In `selfTest`, the early return for `refused_ || portHeld()` has to show Held. The later path computes `reached` as "not refused and PortReached", so the condition and the returned 2 can't disagree. I am deliberately not clearing the bits on a timer or on every message, because a condition that flickers would be useless to a script that polls it.

Changing the route needs care. After ROUT:PORT to a different port, nothing is known about the new one, so the old trouble must go. I'll send both ROUT:PORT and `reset()` through a `routeTo` helper. It clears only when `printerPortRegisters(...).name` differs from the current port, so choosing the same port under another spelling keeps what we know. `*RST` routes to `setup_.portName` and clears in the same way whenever that means a move. The event register latches only rises, so each new failure after a recovery should produce a fresh event.

For OPERation, `showMeasuring` is the one place that sets MEASuring from `watching_`. It is called after CALC:RATE:STAT and in `reset()` right after `watching_` goes false. Keeping it in one place stops the bit from drifting out of step with the watch. The header also needs the bit constants, the enum and the new private declarations.

The tests should pin down several things. With the driver closed, a reading sets condition 1024, and with the enable set the questionable summary shows in *STB?. *TST? returns 2 with the bit still set. Reopening the driver and taking a good reading clears the condition, and the event stays at 0. A second failure latches a new event. ROUT:PORT LPT2 clears the condition, and *RST clears it. With no module present, *TST? returns 1 and leaves both condition and event at 0. A separate test should show MEASuring following the watch and feeding the operation summary.